On Windows, the programs keep their settings (the remembered folder, port and choices) in the registry, so a test that points QSettings at a folder of its own is not isolated there. Tests should keep settings in their own folder on every system, while the programs keep their usual storage.

Today programSettings and rememberProgramFolder probably open a QSettings in the native format. On POSIX that means INI files under ~/.config, and QSettings::setPath can send them to a test folder. On Windows the native format is the registry under HKEY_CURRENT_USER\Software, which setPath does not redirect. So a settings test there would read and write the user's real keys. I do not want the INI format everywhere, because Windows users expect the registry. An #ifdef in the header would also be the wrong fit, since the build already picks one system file.

So I put two calls in a zuk::platform namespace, in program_folder_unix.cpp and program_folder_win.cpp. settingsFormat() gives the format every settings object should use. useSettingsFilesForTests() switches Windows to INI files, so a folder set with setPath is honoured. Every QSettings the programs build has to ask settingsFormat(), and a test must switch before it creates any settings. A test should set a temporary path, make the switch, remember a folder, then check that the file lands in that folder and is read back.